The Windows test that loads the driver library and drives it through its exported factory and vtables is longer than the contract it checks. It types vtable slots the driver never calls, pads tables past the last used entry, silences unused parameters everywhere, and carries small helpers and two near-identical guarded-result wrappers. Meanwhile, the factory's rejection of wrong interface names is only partly checked. I want a shorter test that checks the same calling contract and checks every wrong name fully, so it is easy to read and any real ABI slip still fails loudly.

The harness plays the server side of the driver interface. It builds fake host, settings, properties, log and context objects and loads the library with LoadDriver and FindSymbol. Then it calls HmdDriverFactory, the provider and the device and display vtables. Much of it is bulk. DeviceVtbl types Deactivate and EnterStandby, and VirtualDisplayVtbl types Present and WaitForPresent, but the test never calls any of them. HostVtbl and SettingsVtbl end with padding arrays past the last slot the driver uses. GetDriverHandle has a real implementation nobody exercises. Almost every callback starts with a (void)self cast.

I'll turn unused typed slots into plain void* placeholders so later offsets stay right. I'll end each table at its last used slot and null out GetDriverHandle. I'll drop the (void) casts and update the comment on HostVtbl to say the tables end at the last slot the driver calls. The LoadDriver, StopStandin and FindSymbol wrappers are each used once, so I'll inline them in main. I'll also zero-initialise STARTUPINFOA with a designated initialiser, and stdlib.h can go.

The two guarded-result wrappers are the larger cleanup. CallGetPose uses four guard words on each side, CallComputeDistortion uses one, and both copy the result out by value. I'll replace them with one static word buffer, g_slot, sized for a DriverPose plus one guard on each side. GuardedSlot fills it with 0xCD, places kGuard before the record and right after it, and returns the record's address. CheckGuardedSlot then confirms the callee returned that address and left both guards intact. The index 1 + size / 8 only lands right after the record if the size is a whole number of 8-byte words. It also needs the record to be no larger than a DriverPose. DistortionCoordinates, at six floats, meets both, and I'll say so in the comment. Because CallGetPose now returns a pointer into the shared buffer, each result must be checked before the next guarded call. Every call site passes it straight to CheckRestingHeadsetPose or CheckTrackingReferencePose, so that holds.

Properties_Write used to CHECK count == 1 and then loop anyway. I'll check count and the container range together and return early unless both hold, then read the single batch entry. FindDevice goes too. Since the test expects the headset first and the sensor second, I'll check the count and both serials in one CHECK and index slots 0 and 1 directly. The guard becomes g_deviceCount == 2, so a wrong serial is reported and the run continues.

I'll drop a few GetComponent checks: camera and direct-mode NULL on the headset, and display NULL on the sensor. They are about which components a device offers rather than the call ABI. I still need to confirm that the device tests cover them. The lowercase lookup on the sensor stays.

On the factory side, only "IVRWatchdogProvider_001" was checked for error code 105 today. The lowercase and _003 names were checked only for a NULL result, and a NULL name not at all. I'll put NULL and the three wrong names in an array and loop. Each one must return NULL and set code to 105, and must also be safe with a NULL code pointer. Code resets to 1234 between rounds so the right name is still seen to leave it untouched. Everything else should pass as before: window bounds, viewports, projection, distortion values, pose counts after three RunFrame calls, and the standby behaviour.